Saving many small files from an ext volume is slow. Each file's data comes off the image as its own read, even though the files of one folder mostly sit next to each other. Bulk saves should take advantage of that layout so folder-by-folder recovery runs faster.

In saveFile, each chunk of an extent run goes through readBytes, which reads only exactly what was asked for. The image reader already offers readNearby with a Nearby::FileData kind and a kNearbyPieceBytes limit, which probably serves small requests out of a cached piece around the offset. Since the copy pool now hands a whole folder's files to one thread, that thread's reads should land in the same nearby piece. I'll add a readData helper for file data only and keep readBlock and the metadata paths on readBytes. I'm not routing everything through readNearby, because metadata reads probably have other access patterns.

readData rounds the length up to whole sectors with roundToSectors, resizes the buffer, calls readNearby, then trims back to the requested byte count. It falls back to readBytes in three cases: when there is no reader_, when the offset is over INT64_MAX (readNearby takes a signed offset), and when the rounded length is over kNearbyPieceBytes. A test should check that bytes read through readData match readBytes for unaligned lengths, for pieces at the limit, and for pieces just over it.